When the settings window opens without a camera card, it silently shows factory defaults. Nothing explains why, and a user may edit and save those defaults thinking they are the card's. A card that is attached or mounted while the window is open is never picked up; the user has to close and reopen the window. There is also no way to load a settings file saved earlier away from the card.

The window should say plainly when no card (or no valid config file on a card) was found. It should show the file last saved or opened instead of bare defaults, and it should let the user open an existing settings file and save back to it. It should also notice a card when the user returns to the window.

Today the controller looks for the card once, in windowDidLoad, through findUSBVolume. If that finds nothing, onInitDIalog only sets m_FileData.time_gmt to the local zone and leaves the rest as defaults. The title drops the file part, and that is the only hint. findUSBVolume also returns quietly when a card is mounted but its config.bin is not Valid, so that case looks exactly like no card. In onSave, the no-card branch proposes config.bin in the last save folder and records only that folder. The file itself is forgotten, so the next opening cannot show what was saved. Paths also go through toStdString/fromStdString, which is UTF-8 and is probably wrong for local filesystem names that QFile::encodeName would handle.

I want a banner label at the top of the window, kept hidden when the card's file is in use. Its text depends on the state: an opened file, a card without a valid file (which needs findUSBVolume to keep the mount point), a recalled file, or plain "no card". All of it should come from one updateCardBanner so every path that changes state can call it.

For remembering, I store the absolute path of the last file saved or opened away from the card next to the existing folder key. When no card is found, I read that path back, but only if TKSettingFileStateAt says Valid and TKReadSettingFile succeeds. A stale or truncated file then falls back to defaults. The recalled file becomes the save proposal. It is still only a proposal, so the chooser still appears. A file the user explicitly opens is different: Save writes it directly, and the title names it, because that is the file Save writes without asking. openSettingFile checks the file's state first so that a missing file, something that is not a regular file (a FIFO or a folder), or one of the wrong size each get their own alert. It then reads the file and bumps m_readGeneration, so a card read still running cannot overwrite the record. It hides the loading sheet and hands the record to the current page. The open chooser goes into the services struct, beside saveFileChooser, so tests can answer it.

To catch a card mounted later, a timer or disk watcher would be possible, but re-searching on WindowActivate is simpler and matches how users actually work: they go off to "Disks…", mount the card, and come back. I skip the first activation because the opening already searched, and I skip activation entirely once the card's file is in use. When a card turns up, its file replaces the recalled record unless the user opened a file themselves, which stays the one edited. Before reloading, I set m_cardSearchDone so loadSettingFile reuses the search just made.

The edge cases are these. Save with an opened file must not go through the card path even if a card later appears. rememberFile should run only for writes away from the card. The reported path should be decoded with QFile::decodeName. Other work is needed too: new localized strings for the banner texts, the open button, its title and filter, and the three file-state messages.

Tests should pin down several things. With no card, the banner is visible and says so. Attaching a card and reactivating the window loads the card and hides the banner. A file saved without a card is shown on the next opening and proposed on Save. Opening a file makes Save write there with no panel. Opening a FIFO or a wrong-sized file is refused with the matching alert and leaves the record unchanged.